When the app's data folder cannot be created (for example, a plain file sits where the folder should be), the web view seems to save the user's storage but loses all of it on exit. This happens without any warning. The app should instead keep storage in memory for that run only. It should also tell the page, naming the folder, so the trader knows nothing is being kept.

Today Shell::start builds the data and cache paths under the user data and cache directories and hands them straight to webkit_website_data_manager_new. It never checks whether the data folder exists or can be made. If creation fails, WebKit probably looks like it stores everything but persists nothing. I want to try making the folder first and fall back to an ephemeral data manager if it is still not a directory afterwards. Testing the ephemeral state of the resulting manager gives one clear signal. I also want a stderr line. Shell needs to remember the folder path, and an empty string means everything is fine.

The bridge code then has to expose this to the page. It can inject a second document-start script that defines a read-only window property holding the folder name. Folder names may contain bytes that are not valid UTF-8, so js_string must replace them rather than throw. A test should check three things: a blocked data path gives an ephemeral manager and a non-empty unsaved_data_folder; a normal path leaves it empty; and a folder name with invalid UTF-8 still produces a valid script literal.